Our log level names (LOG_ERROR, LOG_WARNING, LOG_NOTICE) collide with the identically named syslog priority macros. Any file that includes syslog, such as the syslog mapping code, cannot use both cleanly. Please give the levels distinct names, for example ULOG_ERROR, ULOG_WARNING and ULOG_INFO, keeping their values.

The header declares an anonymous enum with LOG_ERROR = -2, LOG_WARNING = -1 and LOG_NOTICE = 0. The syslog code maps these levels to syslog priorities and needs the syslog LOG_WARNING, LOG_ERR and LOG_INFO at the same time. The syslog header defines LOG_WARNING and LOG_NOTICE as macros. Wherever both headers are visible, our enumerators are probably rewritten into syslog's numbers, or the enum fails to compile. The mapping "case LOG_WARNING: return LOG_WARNING" cannot mean what it says. Renaming the enumerators with a ULOG_ prefix removes the clash without touching the numeric values. I am renaming level 0 to ULOG_INFO because the comment already calls it information and it maps to syslog LOG_INFO.

The ulog macro compares level against ULOG_ERROR before echoing to log_default, so that reference changes too. Every caller of ulog and dtls_log that passes a named level needs updating. Calls that pass raw numbers, like dtls_log(3, ...), stay as they are. A test should check that syslog_priority maps each level correctly and that level_text still returns its prefixes.